StoreAndClear takes a count that can only ever be one mixer block. Its multiple-of-eight requirement is checked only by a runtime assert, which vanishes in release builds. The block size should be fixed by the function itself, with the requirement checked at compile time, so callers cannot pass a wrong length.

Today StoreAndClear(sums, out, count) asserts count % 8 == 0 at runtime. It then walks the sums in steps of eight, shifting out the four fraction bits, saturating to 16 bits and clearing them. The only caller, SonmixMixer::MixBlock, always passes kBlockValues. The parameter therefore gives nothing but a chance to pass a bad count, and the assert is compiled out in release builds, where a count that is not a multiple of eight would probably misbehave in the SSE2 loop. I mean to drop the parameter and take count as a constexpr from SonmixMixer::kBlockValues. A static_assert then pins the multiple-of-eight rule at build time, and the cassert include can go.

The declaration and its comment in the kernels header need updating to say it stores one block of kBlockValues sums. MixBlock's call loses its third argument. Any other caller still needs a look. Existing mixer output tests should still pass unchanged. Nothing new needs testing at runtime, because the compiler now enforces the rule.